Hover move/resize state lives in a process-wide singleton (ZRMouseControlState). Every benchmark and test has to remember to reset it in setup and teardown, and a leftover value can leak from one fixture into the next. The hovered window and gesture progress should belong to the controller that owns the hover, so that each controller's state is isolated and is torn down together with it.

Right now ZRHover reads and writes ZRMouseControlState::shared(): it sets hoveredWindow in beginGesture, sets hoverMoveInProgress on move steps, and clears both in its destructor. The hover benchmark fixture and HoverTest therefore call ZRMouseControlState::reset() by hand. Because the state is global, two controllers in one process would see each other's gesture. I am moving the gesture state into the controller and passing a reference into ZRHover's constructor, so the hover uses the controller's gesture. That means every place that builds a ZRHover, including this benchmark's Gesture fixture with its frame-counting setter, now passes controller->gestures().hover. I prefer an explicit reference over having ZRHover reach through the controller, because it makes the dependency visible at construction. With the singleton gone, the include and the reset calls in teardown are dropped as well.

One edge case is destruction order. The hover's destructor ends the gesture, so the gesture object has to outlive the hover. The controller is probably fine on this point, since it owns the gesture, but that still needs a look. The test should pin down that after controller.reset() a ticket taken while the gesture was running is no longer current, so a worker still setting frames stops.